Events the program writes to its debug output reach the backend as raw JSON text. The headless backend has to pick fields out of that text by matching string prefixes. Backends should instead get the event already parsed and typed, so that frame indices and movie opens are read reliably, not by scanning strings.

Today Backend::NoteEvent takes a std::string line. HeadlessBackend::NoteEvent checks it with rfind for a `{"ev":"movie","op":"open"` or `{"ev":"frame",` prefix, then uses strtol on the text after `"index":`. This is fragile. It depends on key order and exact spelling, and a reordered or reformatted line would go unnoticed. OutputDebugStringA already validates each line before forwarding it, so it is simple to parse the line once there, into an events::Event from events/event.h. Only lines that parse get logged and passed to the backend, and the report text includes the parse error.

Because of this, the virtual's signature changes, and so do the headless override and every caller. The ScriptWait test has to build events::Frame and events::MovieOpen values directly. I'll widen lastFrame_ to int64_t and use std::max. The test should pin down that a MovieOpen resets the highest frame, so an earlier movie's frame 5 does not satisfy `until frame 2`.